The allocation-counting test replaces global operator new and delete, but under an AddressSanitizer build it fails with a mismatched allocation report once std::stable_sort allocates its temporary buffer. The test should run cleanly under ASan and still count every allocation.

The test file replaces the plain operator new, which counts into allocations and uses malloc, and the plain and sized operator delete, which call free. It does not replace the nothrow operator new. The standard library's temporary buffer for std::stable_sort is probably obtained through the nothrow form and released through plain delete. In an ASan build, the sanitizer's own nothrow new hands out that memory, and our delete then frees it with free. ASan reports this as an alloc/dealloc mismatch. In a normal build the library's default nothrow new calls our plain operator new, so the same memory is counted and the test passes.

The fix is to also replace the nothrow operator new, counting it and returning malloc(n ? n : 1) without throwing. I also replace the matching nothrow operator delete so every pairing stays on malloc/free. Disabling the ASan mismatch check would hide the problem and leave those allocations uncounted. A test should check that a path using stable_sort is counted and runs cleanly under ASan.